After an export, FILENAME in the bank's row is simply overwritten with the name of the file just written. Some banks need to keep something derived from both the new name and what FILENAME held before. The stored value should be decided per bank, and banks that need nothing special should keep today's behaviour.

Today BankRow::RememberFileName takes the path and keeps only the part after the last slash or backslash, capped at 255 characters. If that part is empty it does nothing. Otherwise it opens the BANK1 table, returns if the key is not found, and writes the name into FILENAME. It never reads the value already there, so a bank has no way to combine the old and new values. I'll add an optional merge callable taking (name, stored) and defaulting to empty, so existing callers compile and behave as before. Inside the table lambda, after findKey succeeds, I read FILENAME before edit() and store merge(name, stored) when a merge is given, otherwise the name alone.

I prefer a callback to a boolean or mode, because what to keep depends on the bank. The export dialog can hand its virtual FileNameToRemember through the callback. Its base version returns the file name itself, so a bank that doesn't override it behaves as it does now.

Edge cases: a missing row still returns before anything is read, and an empty name still skips everything, so merge is never called for either. Tests should check three things: an empty merge stores the bare name; merge receives the earlier FILENAME value and its result is what gets stored; and a missing row is left untouched. The caller in the dialog's own RememberFileName still needs checking to confirm it passes the virtual through.